Today a history record holds no information about the job. It has no job label and no installer. A program's record also does not say what the sender held before it was written, so that can only be rebuilt later from other lines, and sometimes wrongly. Each record should carry its job label, its installer, and the as-found settings with the time of the read they came from. This lets the record's sheet be printed from the record alone. Older records must still read as they always did.

At present the JSON written by HistoryRecordJson and parsed by HistoryRecordFromJson covers time, operation, port, adapter, outcome, sent, settings, source and version. To get an as-found, the sheet looks through the history file for an earlier read. That search can pick up a read from another run or an unrelated read. Storing the as-found on the program's record at the moment it is made avoids the search entirely. A read only counts if it comes from the same run, on the same port, with no program, restore or reopening of the port in between. HistoryRecord therefore gains label, installer, an optional asFound and asFoundTime. The FindAsFoundAsLeft callers stop passing a history path.

The serializer has to write the new keys only when they hold something. A record with no job should produce the same line as before, and empty strings or an absent asFound should add no keys. The parser must accept lines that lack these keys. In the round-trip test I set all four fields on a failed program and check that each one comes back unchanged. I also check that a plain Record("COM3", 1) produces no "label" or "asFound" key in its JSON.